Saving an INI file can fail with only "Cannot save INI file: <name>" in the log, which gives no reason. The save also writes its temporary file under one fixed name, so two writers can collide on it. Saves should say why they failed, both in the log and to callers, and should replace the file whole and durably.

Today ini_SaveToFile writes the serialized text to FileName + ".~tmp" through a local WriteWhole helper, then renames it over filePath + FileName. On any failure it removes the temporary and logs a bare message, so the errno is lost. Nothing is flushed to disk before the rename. The fixed name means two processes saving the same file race on one temporary. WriteFileReplacing in the stream code has the same logic written out again.

I'm routing both callers through a new platform::ReplaceFileWhole that returns an errno. It creates a uniquely named temporary beside the target, writes every byte, fsyncs it, renames it over the target and syncs the folder. WriteWhole then goes away. ini_SaveToFile stores platform::ErrorText in a new iniSaveError, which is empty on success. It also appends the reason in parentheses to the log line. The tests should pin down a few things. A missing folder must give "No such file or directory" in both iniSaveError and the log. A later successful save must clear iniSaveError. After a round trip the folder must list only in.ini and out.ini, with no temporary left behind.